When a commit that keeps a rollback record is cut short and then undone, pages the transaction took from the free-space maps stay marked as used, so the file leaks them. An undo should leave the maps as they were before: those pages free again, and their extents no longer full.

KeepOldImages today tells pages apart only by whether they were freed. A rewritten page keeps its whole old image. A freed page keeps its freed marker and both of its map pages, found through MapPagesOf. A page the session took from the maps gets nothing in the record that would free it again, so an undo restores the other pages but leaves that page's PFS bit set and its extent possibly marked full. I will split the callback into a fate (rewritten, freed, taken). For a taken page, the record should hold its map pages' bytes as a release would leave them. Undo probably restores stored bytes rather than running the manager's release logic, so that image has to be built while the record is written. It should not be rebuilt later at open.

The free-space manager owns the map layout, so the bit arithmetic belongs there: a method that takes the page, one of its two map page numbers and a raw image. For the PFS page it clears bit PageNo − pfs. For the EAM page it clears only ExtentFullBit in the extent's two-bit slot, four slots per byte, and leaves the other bit alone. A map page number that is neither of the two leaves the image untouched. Both offsets skip DiskPageHeaderSize. Records now carry two more pages for each added page, so the expected file size in the failed-write test grows. The crash test should check that once the open undoes a commit, the added page is free and the commit counter has moved on by two.